The startup benchmark explains where Torvane's start-up time goes, but the breakdown is not trustworthy. Only the total is measured on the real program. Settings, load and folder tree are timed again inside the benchmark process, and "windows, lists and first paint" is just whatever is left over. Those in-process timings can differ from what happens in the started program, so the leftover can be misleading. I want each part taken from the actual run, split into process start, settings, windows, load, folder tree with company list, item list and first paint, so we know where to optimise.

Right now the benchmark starts Torvane.exe several times and takes the median time until a painted TMainForm appears. It does the same for the minimal window program. After that it times some parts on its own, inside the benchmark process: TInitParam::LoadParams on the ini, TPassList::LoadFromFile on the data file with SilentPrompts and a LocaleCollator, and BuildFolderTree over the record paths, each through MedianMs. Whatever remains of the total after process start, settings, load and tree is reported as "windows, lists and first paint". The trouble is that these parts never come from the program being measured. They run warm, in another process, with other code paths around them. The rest value therefore soaks up every difference, and it says nothing about windows versus lists versus paint.

Torvane now marks its own steps on the performance counter (app/startup_trace_win.h). So I can have the started program write those marks to a file and subtract them. The program is told where to write through the TORVANE_STARTUP_TRACE environment variable. I set it just before CreateProcessW and clear it afterwards, so the minimal-window child does not inherit it. Before each run I delete the old trace file so a stale one is never read. The marks and NowMs need a common clock for this to work. NowMs probably reads QueryPerformanceCounter already, and the marks are on the same counter, so values from both processes can be subtracted. For that I need the moment the process was launched: TimeToPaintedWindow gains an optional out-parameter that receives the start time taken just before CreateProcessW.

ReadMarks parses lines of "step milliseconds" into a map. It keeps the first value when a step name repeats, because later marks of the same name are probably not part of startup. The step order is process, settings, windows, load, tree, list. Each part is the mark minus the previous one, and the first part is measured from the launch moment. First paint is the launch time plus the total minus the last mark. If a mark is missing, that part counts as zero and the time falls into the next step. That keeps the run usable rather than breaking the arithmetic. If the trace file is absent altogether, the whole time lands in first paint, which is conspicuous enough to notice. Each part gets its own vector of per-run values, and I report the median of each one separately. The medians will therefore not add up exactly to the total median, and that is acceptable.

The goal check stays the same: the difference from the minimal program must be at most load plus kAllowanceMs. Load now comes from the median of the traced "load" step instead of an in-process LoadFromFile. That is the more honest figure anyway, because it is what the real program spent.

Since nothing is computed in-process any more, the includes for folder_tree, silent_prompts, init_param and pass_list go away, along with <functional> and MedianMs. <map> comes in for ReadMarks. The trace file joins the cleanup list so the temp folder can still be removed.

To test this, I should check a run where the trace contains every step: the parts must be non-negative and must sum to that run's total. A run with no trace file must still print figures without failing. I also need to confirm the step names Torvane writes match kSteps exactly, because a misspelt name would silently show up as a zero part.